When the serial port cannot be opened, the program only beeps and shows the bare warning "Ausgabeport nicht vorhanden oder ist defekt !", and the status line repeats that same warning. The operator cannot tell whether the device is missing, is no serial port, is held by another sender, or refuses the baud rate. The warning should keep its familiar first line and add the line's own reason, naming the device, on a second line. That reason should also go in the status line. A line that gives no reason keeps today's plain warning.

Today SendProgram treats a failed Open the same in every case. It beeps once, warns with kPortMissing, puts kPortMissing in the status, reports progress 0, writes nothing, closes the line once and leaves the phase kIdle. The serial line already has a Failure() text, and the POSIX line is being taught to fill it with "Schnittstelle <device>: <reason>". Examples are "nicht vorhanden", "keine serielle Schnittstelle (...)", "belegt von rur-cli (PID n)" and parameters that cannot be set. SendProgram just never reads it.

I want SendProgram to read line.Failure() after a failed Open. The warning text becomes kPortMissing, then "\r\n", then the reason. I could have folded the reason into the status and left the warning alone, but the operator reads the dialog first. I keep kPortMissing as the first line so the message they know stays recognisable. The status line then carries the reason alone, since it is the more specific of the two. An empty Failure() has to fall back to exactly the old behaviour, warning and status both kPortMissing, because not every SerialLine implementation may give a reason. The header comment on SendProgram needs to say all this.

The test should cover both branches in one loop, once with a "belegt von rur (PID 42)" reason and once with an empty one. Each pass needs a fresh Workstation, dialogs and view, so the recorded warnings and statuses don't pile up across runs. It should check that the warning equals either kPortMissing alone or kPortMissing plus "\r\n" plus the reason. It should check that the status is the reason, falling back to kPortMissing. The old checks stay as they are: one beep, progress {0}, nothing written, one close, phase kIdle, no messages. The Qt main-window test and the CLI end-to-end test change their expected text to match.